The window-state plug-in is named and configured out of step with the rest of the API. Its facility is "window-state" while commands are now "<facility>.<call>" in snake_case. Its option fields, state_flags, denylist and filename, are also unclear. The plug-in should be renamed "window_state", and its options renamed to match so user code reads naturally. The saved file should no longer be a hidden dot-file.

Today kWindowState is "window-state". The options struct has a state_flags bitmask, defaulting to 63 for all six aspects. It has a denylist vector with no comment saying what goes in it, and a filename of ".window-state.json". Plugins now list bare calls, and the bridge builds command names as name + "." + call. The script member comes from camel_case(name), and its comment now shows "window_state" mapping to windowState. So the facility name should use an underscore like everything else. I rename the constant's value to "window_state" and rename the fields. state_flags becomes aspects, with the default still 63. denylist becomes excluded_windows, with a comment saying these are window labels. filename becomes file_name, and the file becomes "window-state.json" without the leading dot.

Existing saved files under the old dotted name will probably no longer be found. That is probably acceptable, but worth a look. The plug-in implementation, and any host code setting these fields, needs updating to the new names. It also needs to use plugin.calls instead of prefixed commands. Tests should check three things. The plug-in's name equals "window_state". Its generated script member is windowState. Excluded labels are neither saved nor restored.